The date-time picker declarations are reached only through the broad common-controls header. Code that needs just the picker pulls in every control, and the implementation does not state its real dependency. The picker should have its own header that its users include directly.

The picker's implementation file describes a control that holds the whole time it is given and keeps, then hands back, the colours set for its month calendar. Today it includes CommonControls.h and other platform headers but no header of its own. Callers such as the audio player views and another file that uses CTime and FileTime include CommonControls.h only to reach the picker. I want the picker's declarations in a dedicated header. The implementation includes that header after CommonControls.h and ControlSupport.h. I also move TextDrawing.h into alphabetical order.

I keep CommonControls.h in the implementation, since it probably still needs shared helpers from there. In each caller I replace CommonControls.h with the new header instead of adding it beside the old one. Before doing that, I need to check that those callers use nothing else from CommonControls.h. Otherwise they would stop compiling. Other files that use the picker may need the same switch. The build is the test: every caller must compile with only the narrower include, and the new header must compile when it is included first.